Several source files, including the tab-order table and the Qt and gtest test files, do not match the layout the project's automatic formatter produces. The mismatches include hand-grouped string arrays, unindented access specifiers and lines that are too long or split oddly. Running the formatter rewrites these files, which adds noise to unrelated changes and makes review harder. The files should be brought in line with the formatter without changing any behaviour.

In this file the `tabOrder` array of 29 string views is laid out by hand. Each line holds one logical group, such as one die's checkbox, low box, high box and optional add box, with the run button, results box and option buttons on lines of their own. The formatter packs these into column-aligned rows of up to six entries, so the file is never stable under it. I am accepting the formatter's packing rather than keeping the grouped layout behind format-off markers. The groups are nice to read, but one consistent rule across the project matters more, and the order itself carries the meaning.

The risk to watch is order. The sequence has to stay exactly as it is, and the count has to stay 29 so it still matches the declared array size. The test files get the same treatment: indented private sections, rewrapped QStringList and newRow chains, and a split PrintTo. The focus-walk test's expected list mirrors `tabOrder` without cmdRun and with one option button. It should keep passing unchanged, which is the check that no entry moved.